Particle effect files that carry extreme or bad numbers can make the particle system do useless or wrong work. A negative parfrequency on a timed effect should emit nothing, but today it is taken at face value. Huge values for parfrequency, simetria or simetriapar make a single start overwrite the particle ring many times over, or make one particle ask for far more quads than the queue holds. Effects should be bounded when they load, so bad data degrades quietly and stays within the tables.

Today parseParticleEffect reads frequency, copiesAtEmit and copiesAtDraw and keeps them as given. The burst path in startEffect caps its loop at kMaxParticles groups, but each group emits copiesAtEmit particles, so with a big copy count one start still writes the ring over and over. That wasted work shows up in particleUse.replaced. A negative frequency on a timed effect probably turns into a negative spawn period, and I have to check what updateParticles does with that. A copiesAtDraw above kMaxParticleQuads only produces drops in queueQuad.

I want to clamp these at load time, not defend against them at every use. Frequency goes into the range 0 to kMaxParticles, which makes a negative rate behave like a missing one. copiesAtEmit is capped at kMaxParticles and copiesAtDraw at kMaxParticleQuads. The burst loop also needs to count particles, not groups. A helper, groupsThatFit, gives kMaxParticles divided by copiesAtEmit, with at least one group, so a full burst spawns no more particles than the ring holds. I'll also add dropQuads, which queueQuad calls for its single drop and which can record a batch of dropped quads, probably for use in the draw path.

The test should cover three things. A NaN colour channel falls back to the key's default. Frequencies of -5 and -1e30 leave no live particles after ten updates. The all-1e9 effect loads within its bounds, fills the ring exactly with no replacements, and fills the quad queue on the first update.